The registry file fuzzer checks too little. It only confirms that parsed input serializes to text that parses back to the same key names and values. Much of what the parser keeps from a real file goes unchecked: lines before the first key, comments and unknown lines inside a key, keys outside our root, and the written form of each value (plain string, dword or hex with its type, and any trailing text). A loss or reorder of any of these on save would pass unnoticed. The fuzzer should hold the whole parsed file to the round trip, so saving never silently changes a user's file.

Today the fuzzer builds a string from the input and calls `RegistryStore::parse` with the `HKEY_CURRENT_USER` root. If that returns a hive, it serializes it, parses again, and aborts unless the second hive matches and serializes to the same text. Its `sameHive` walks `keys` and compares only `name` and `values`. So anything the parser keeps besides names and values falls outside the check, even though the writer has to emit it again.

The parsing and writing I want to fuzz are the file-format functions in `settings/registryformat.h`: `parseRegistryFile`, which takes a `string_view` and returns a `ParsedRegistryFile` with a `recognised` flag and a `RegistryHive`, and `formatRegistryFile`. The fuzzer should drive those directly and not go through `RegistryStore`, so it tests the text format alone. A file that is not recognised just returns 0, as a failed parse did before. The overall shape stays the same: parse, format, parse again, compare the hives, and require that the second format equals the first.

The comparison is where the real work is. `sameHive` has to check the hive's `leading` lines, then each section's `name`, its `foreign` flag, and its values and kept lines in order. Each value gets a `sameValue` that covers `name`, `text`, `form`, `dword`, `hexType`, `bytes` and `trailer`, so a hex value that comes back as a string, or loses its type or trailing text, counts as a failure. Each kept line compares its `line` text and its `beforeValue` position. That position needs care. A kept line after the last value may carry any index at or past the end, and the second parse may give it a different one. Clamping both sides to `values.size()` with `std::min` treats every "after the last value" position as the same, while still catching a comment that moves between values.

What the test should pin down is that no parsed content is dropped or changed on save. Kept lines stay in their sections and in the same place among the values, foreign sections come back as foreign, and every value keeps the form it was read in. It should also pin that formatting is a fixed point after one pass, which the final text comparison already checks.